When an estimation search runs, the range defaults quietly rewrite what the user typed. An END of 0 after an INIT of 0 becomes a search from 0 to 1. An END below INIT becomes a search of the INIT alone. A STEP of 0 becomes steps of 0.05. A solvent chosen twice is searched only once. None of this is reported, so the user may believe a range was searched that never was. The request should say what it made of each typed field, quoting the text as typed, and only for the components that take part in the search. Fields left empty stand for their defaults and need no remark.

Today `ApplyRangeDefaults` runs over all three ranges in turn, one rule after the other. INIT 0 with END 0 gets END 1. An END below INIT is treated as the INIT alone. A STEP of 0 gets `kDefaultStep`. It runs without regard to whether a component takes part, and nothing records that a typed value was overridden. The range table test only checks the resulting `SolventRange`, so it cannot tell "the user left END empty" apart from "the user typed 0 and we changed it". Stored batch files depend on these defaults, so the defaults themselves must stay. What is missing is saying when they overrode something typed.

The natural split is to leave `ApplyRangeDefaults` untouched. Before it runs, I work out notes from the typed range and the raw field texts. An empty text means the user accepted the default, and that should stay silent. So the note logic needs the trimmed texts as well as the parsed numbers. The rules are: END non-empty with INIT and END both 0 gives the end-zero note; otherwise END non-empty and below INIT gives the below-INIT note; STEP non-empty and 0 gives the step note. I quote the text as typed, trimmed of spaces and tabs, rather than a reformatted number. So "1,5" appears as "1,5" in "only 1,5 was searched", and "0.0" for STEP appears as "0.0". The user then recognises their own input.

Only components that take part should speak. Solvent 1 takes part when its choice is non-zero. Solvent 2 takes part when its choice is non-zero and differs from solvent 1. Water takes part when `waterInUse` is true, which in a batch also requires the record to give water. If both solvents are the same non-zero choice, the second is searched once over solvent 1's range. That gets its own note instead of range notes for solvent 2. The field label comes per component ("SOLVENT 1", "SOLVENT 2", "Water"), so a solvent placed only in the second slot is reported under SOLVENT 2.

Edge cases I want pinned in the range table. "0", "", "" says nothing, because the empty END is the default. "", "0", "" still reports END 0, since an empty INIT reads as 0. All zeros report both the end note and the step note. INIT 1 with END and STEP empty searches 1 alone and says nothing. "1,5" with END "0" goes through the below-INIT branch, not the end-zero branch. A negative step stays as given and is silent. The expected ranges must not change: the notes describe the defaults, they don't alter them.

A second parameterised test fills every range with 1, 0.5, 0.1, so each component that takes part produces a below-INIT note. It varies the solvent choices, water, and the origin, page or batch. It checks that only participating components speak, in order, with the twice-chosen note last. It also checks that every searched range still comes out as {1, 1, 0.1}.

Beyond this file, the notes need message builders, English texts, and component field labels, probably in a messages header. The batch runner must surface notes as per-record warnings, and the summary should count noted records and name the first. The command-line tool prints them as warnings, so its expected stderr now includes line 7's twice-chosen solvent. The page's status line should show the note after a successful search. Those places want their own tests.